When a work sheet or result saved by this version opens and a free-curve shape's cut outgrows its order size, the message puts it under the heading that blames an earlier version's curve cutting. That is misleading. Outgrown rows need their own heading when no curve was recut.

Today RecutCurvesOnOpening builds one line for each row whose shape outgrows its order size. It names the shape id and kind, the old size and the new size, and the row is resized. CurveRecutText then appends these lines after any recut lines. Whenever the result is non-empty, it prefixes the heading that says this version cuts free curves differently from the saving version. So a sheet saved by this version, with nothing recut, still blames another version. The result-file loader builds nearly the same line and has the same flaw.

I'll have CurveRecutText take a heading for the outgrown lines. It uses that heading only when no recut line was written, and otherwise keeps the existing recut heading. The sheet passes a heading saying the order size was changed to what the cut needs. The result file passes one saying to re-optimize. The two nearly identical line builders become one shared OutgrownShapeLine, which takes the place wording ("订单尺寸" or "排版中的尺寸"). A test should pin the exact message for a current-version sheet whose wave row was edited back to 1000 × 540. The disabled result-file test should be enabled.